Repairing a damaged MASTER file keeps no copy of the file as it was. The repair also writes its temporary copy under the name MASTER plus ".bak". Where file names ignore case, that name is MASTER.BAK itself. The repair should keep the original as MASTER.BAK and still swap in the repaired file atomically.

Today RepairMaster reads the image and repairs it in memory. It then calls fileops::replace_file with a temporary named master_path plus ".bak", which the rename consumes, so no backup survives. On a case-insensitive file system that temporary and MASTER.BAK are the same file, so any backup a user already had gets overwritten and then disappears. I want to copy the unmodified image aside before repairing it and route the temporary through MASTER.NEW. Both names should come from portfolio_files::for_writing, so they follow the portfolio's letter case.

The backup itself should go in with replace_file through the same MASTER.NEW temporary. A failure then keeps the older backup, and I return 0 before MASTER is touched. The header comment needs updating. The tests should check that master.bak holds the original bytes and that no master.new remains. They should also check that, at every failing file step, any MASTER.BAK present equals the original. The kill test probably needs to plant MASTER.NEW only where a rewrite reclaims it.